The terrain benchmark's scene setup now fails to build: it reads the landscape's pending-build count as a public field, and that count is no longer exposed that way. The setup also owns its terrain through a raw pointer freed by hand, and carries its own copy of the "run frames until no build is pending, bounded" loop that the test fixtures already share elsewhere. The benchmark should compile again and settle the terrain the same way the tests do, without manual memory management.

Scene creates a BenchTerrain with new, attaches it to the root scene node, and deletes it in its destructor. After opening the stream it runs frames in a loop. The loop stops after 100000 frames or once pendingBuilds has been zero for two frames in a row, and it sleeps 200 microseconds after any frame where a build is still pending. It reads pendingBuilds as a plain member of the landscape. The landscape now hides its internals, and other benchmarks go through a test view to reach them, so this read probably has to become the pendingBuilds() accessor.

Rather than patch the field access and keep a private copy of the loop, I'll call a small shared helper from the tools folder. It takes the frame step, an idle predicate, and the 100000 bound, and keeps the benchmark in line with the test fixtures' settle. I still need to check that the helper keeps both behaviours this loop has: it must wait for two consecutive idle frames, and it must back off while builds are pending. If either is lost, the timed render() could start while background builds are still running.

For ownership, terrain becomes a std::unique_ptr and attachObject takes terrain.get(), so the destructor goes away. Members are destroyed in reverse order, so the terrain still goes before the engine. The material member is now released before the terrain rather than after, which is probably harmless but worth a look. The main thing to check is that the benchmark settles before it measures and exits cleanly.